The title screen is going to be built ahead of time, before it is shown. Today any tween started while it is being built starts running at once, so the reeds and title effects are already partway through when the screen appears. Tweens made during that early build should stay still until the screen is shown, and then run their full length from that point.

Right now tweenProperties resolves overwrites against the running tweens and then appends the new tween straight to the live list in State. ensureListener probably drives that list each frame from creation time, so anything made early is aged by the time the screen appears. My fix is an optional redirect in State: a pointer to an outside vector. While it is set, new tweens go into that vector instead of the live list. Adopting them later moves each one into the live list, stamps m_created with Runtime's now, and makes sure the listener is running, so the tween runs its whole duration from then. I prefer this to pausing or time-shifting live tweens because held tweens never tick at all. It also mirrors the callback holding the scene does with CMainTimer.

There are edge cases. A tween stopped while it is held has m_finished set, so adoption must skip it, along with null entries. Overwrite handling still scans only the live tweens and not the held vector; that needs a look. reset() must clear the redirect so a stale pointer can't outlive its owner. The test should check that held tweens leave the target unmoved and don't count as active. After adoption, a linear tween should reach half its distance after 30 frames and its end after another 30. A tween stopped while held should stay at 0.